In the level editor, pressing a command key such as F7, F8 or F5 while a cell of the level grid is open can run the command twice. F7, for instance, can insert two level rows where one is wanted. Each key press should act exactly once, even when its command ends the cell's edit.

Today the binders hear keys through one application event filter. Liaison::clavier acts only when the receiver is the form's focus widget. Qt hands a key press the focus widget ignores on to its parents, one at a time, and each hand-off goes back through the filter. When a command ends the cell's edit, it moves the focus up to the grid, and the grid is the press's next receiver. The grid is now the focus widget, so clavier takes the same press a second time. Comparing the receiver with the focus can't tell the two apart. What I need is to know that this is the same delivery, and only the application's notify sees where a delivery starts and ends.

So I'll subclass QApplication as ApplicationQt. It keeps a stack of presses being delivered, and each entry records whether a binder has taken it. It has to be a stack because a handler's message box delivers presses of its own while the outer one is still running. clavier marks its entry as taken, and the filter skips a press that is already taken. The program and the widget test main need to build ApplicationQt. The test should press F7 in several columns, plus F8 and F5, from an open cell, and check that KeyDown fires once, that rows and items are added once, and that the item picker opens once.